The Cancel button on FrmTerDatos and the other data-entry forms is plain, with no icon. The other buttons on these forms carry images, and at least one form already gives Cancel the exit image by hand. Cancel should show the exit image everywhere, declared like any other button image. These forms should also share one common kind of data form, so their behaviour stays consistent.

In FrmTerDatos the control table gives cmdAceptar, cmdSiguiente and cmdContribuyentes an `.imagen`, but cmdCancelar has only the caption, tab, parent and `op::Cancelar`, so it draws without an icon. The constructor builds a plain `Formulario` with `ui::TipoFormulario::Hijo`. FrmDeclaracion620 patches the icon onto its Cancel button after construction with `setImagenFija(Imagenes::Boton(19))`, which is one-off code. I want every data form to declare the exit image in its table. I also want the forms to derive from a shared `FormularioDatos` base that takes only the form name and presumably supplies the child form type. The `kImagenSalir` constant is probably meant to live in or near that base.

The plan: in this file, add `.imagen = kImagenSalir` to cmdCancelar and switch the base-class initializer to `FormularioDatos(QStringLiteral("FrmTerDatos"))`. The header's base class must change to match. I'll make the same edit in frmConDatos, FrmPreDatos, FrmDeclaracion620 and FrmDeclaracion60X. In FrmDeclaracion620, the `setImagenFija` call and its `Imagenes.h` include go away. I still need to check that `kImagenSalir` resolves to the same image index the old hard-coded call used. A test should build each form and confirm that cmdCancelar shows the exit icon and still cancels, and that the form still opens as a child window.